The receive benchmark has its own private code for running the incoming worker until the In folder is empty and timing how long that takes. Tests that need the same "run the receiver until it has drained In" step cannot reuse it. It also waits with no limit, so a worker that never goes idle hangs the benchmark. I want that step to be a shared helper in the two-gateway test support code, next to the sending helper, with a bounded wait of about two minutes. It should report whether the worker went idle and how long it took.

Today the receiving benchmark defines an env wrapper that overrides SleepMs. Whenever the worker sleeps while In holds no .eml file, the wrapper records the time in an atomic<double> and raises the stop counter. Receive installs this wrapper as the default env, clears stop, calls ZUDOVI_StartInDir, and polls until stop is set and no threads remain. There is no upper bound on that poll. The idle time is taken with a check-then-store (`if (idle_at == 0) idle_at = Now()`), so two racing sleeps could each write it.

I am moving the wrapper and the run loop into the testing gateway-pair code, next to SendFromGateway1, and exposing them as a single call. It takes the In path and an optional seconds out-parameter, and returns whether the worker started and went idle. The benchmark then only calls it and checks the Trash count. Rather than keep a double clock, I take both the start and idle times from the env's NowMicros. That keeps them on one clock without the bench's Now(). A compare_exchange from zero keeps only the first idle time. The shared Letter builder probably belongs in a bench header as well, with the recipient passed in, so the two benchmarks stop duplicating it.

The poll is capped at 120000 one-millisecond sleeps, which is at least two minutes. Whether it times out, goes idle, or never starts, the helper afterwards raises stop and waits until ZUDOVI_ActiveThreads is zero. Only then does it restore the default env and clear stop. This ordering matters because the wrapper is a local: no worker may still be sleeping through it once it goes out of scope. When the worker never goes idle, the seconds value is meaningless. The return value is false in that case, so callers have to check it before using the time. The header comment should say so.

A test should check three things. With queue files placed in In, the call returns true, every file reaches Trash, and the reported seconds are positive. Afterwards the stop counter is clear and no threads remain, so a second run can follow.